The save-code setting offers only Shift JIS, JIS, EUC and "as loaded". Users who edit UTF-8 pages cannot choose UTF-8 as the code to save in. If they store that value in the settings, it is treated as out of range and falls back to "as loaded". UTF-8 should become a real save-code choice. It needs its own menu item with a check mark, and it should take its place in the cycling command after "as loaded". It must survive a read and write of the settings. This matters because documents that hold characters outside code page 932 need a way to be written out in UTF-8.

Today both the save code and the save return code go through ClampSetting. That function keeps only 0 to 3 and turns anything else into 3, which means "as loaded". NextSaveCode steps modulo 4. The menu table kCodeItems lists exactly four items, and ItemValue is hard-wired to arrays of four. EffectiveSaveCode resolves "as loaded" by taking the load code only when it is 0 to 2, and uses Shift JIS otherwise. A stored 4 is therefore silently discarded, and no command can select UTF-8.

The return-code range is meant to stay at four values, so I won't widen ClampSetting. Instead I'll give the save code its own clamp, ClampCode, that accepts 0 through kCodeUtf8 and maps the rest to kCodeAsLoaded. It will be used in ReadSaveSettings, WriteSaveSettings, NextSaveCode, IsSaveCommandChecked and EffectiveSaveCode. I'll append UTF-8 as value 4 rather than renumber anything, so settings already stored keep their meaning. The cycle becomes modulo 5, which gives the order 0, 1, 2, 3, 4, 0. ItemValue becomes a template over the array size so that both tables share it. EffectiveSaveCode should accept a load code of UTF-8 as well, and still exclude 3, since "as loaded" is not a real load code. A new ID_CODE_UTF8 command ID goes into the resource header and the code menu. The editor's check-mark test and its cycling order need updating too: from EUC the order is now as loaded, UTF-8, Shift JIS, JIS, EUC.

Edge cases are the boundary values. An input of 4 is now valid. An input of 5, 99, -1 or INT_MIN must still clamp to 3 for the save code. For the return code, 4 must still clamp to 3. A broken value such as 17 passed to NextSaveCode clamps to "as loaded" and so moves on to UTF-8, not wrapping to Shift JIS as it used to. A non-numeric string still yields the default.

The settings tests should pin down these points. In the clamping loop, 4 reads back as 4 for the save code but as 3 for the return code, and 5 is added as the new first invalid save-code value. Five presses of the cycle command from 0 see 1, 2, 3, 4, 0. ID_CODE_UTF8 sets the code to 4 and leaves the return code alone. NextSaveCode(17) is 4. The existing expectations for EffectiveSaveCode with a broken load code stay as they are.